The log view's Colours toggle is forgotten between runs: whatever the user picks, the next start comes up with colours in the default state. The choice should be saved with the other options and restored at the next start, so users need not set it again every session.

Today TForm1::applyOptions restores terminal keys, logging and the log folder from the loaded Options, and currentOptions gathers them back for saving. The colour state of Memo1 takes part in neither, so it is never stored, and each new window starts with colours off. I plan to carry the colour state through the same Options path rather than store it apart from the others. applyOptions calls Memo1->showColours(options.colours), and currentOptions reads Memo1->coloursShown(). The Options type probably needs a colours member that defaults to off, and the reader and writer of the options file need a matching key. That part still needs a look.

The test uses a Workplace with aliasAllAbsent. It checks that the first start has colours off. It then turns colours on with the "&Colours" menu item and closes the window, and checks that the next start has them on. It turns them off again, then confirms a third start has them off and that the options file at optionsFilePath() contains the line "colours=off". This pins down both directions of the round trip and the on-disk spelling.